This source file doesn't match the project's clang-format style. Several short out-of-class setters are squeezed onto one line, and a return expression is wrapped at a narrower width than the formatter now uses. A formatter run therefore rewrites the file, so it never comes out clean. I want the file to come out unchanged under the formatter, with no change in behaviour. The hand-aligned parameter block description for the coordinates block should keep its current layout, because it reads far better as a table than as anything the formatter would produce.

Right now the five StdUVGen setters (SetUScl, SetVScl, SetUOffs, SetVOffs, SetWAng) are each written as a single line: signature, a null check on pblock, and a SetValue call. The formatter style apparently still allows short functions inside a class body, since in-class one-liners like SetEmpty survive elsewhere. It probably does not allow them for free, out-of-class definitions, so each setter has to be expanded to a braced body over several lines. EvalUVMapMono's return statement is the opposite case. Its ternary between SampleMonoFilter and SampleMono is split across two lines, but it fits within the formatter's column limit, so it should be joined onto one line.

The awkward piece is PbDesc(). The ParamBlockDesc2 is built from a BlockDesc followed by a list of designated-initializer entries, and those entries are laid out by hand so that ids, names, types, defaults and ranges line up. If the formatter reflowed that block, it would become much harder to scan and to diff when a parameter is added. I could instead tweak the project-wide configuration to suit this one construct, but that would change formatting everywhere for one table. Bracketing just the static declaration with clang-format off and on comments is narrower and says exactly what is intended. The return statement stays outside that region and is still formatted.

None of this changes behaviour. The setters keep the same guard and the same SetValue call with the same parameter ids, and the ternary's operands and order stay as they are. The same formatting pass is happening in other files, such as test initializer tables, interval helpers and shadow generator signatures, so this file is one piece of a tree-wide cleanup.

To verify, the project should build and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter on this file afterwards produces no edits. That includes confirming that the region between the off and on markers is left exactly as written and that the formatter stays active again after the on marker.